When search results come without group header lines, as in the new drawing-text and "everything" searches that list lines by relevance, the status shows zero groups even though there are hits. The group count should reflect how many distinct groups the hits belong to, whatever the result layout.

Today SearchResultModel::Append counts a line as a group only when it is a header (isGroup), and everything else goes to hits_. Groups() returns groups_. That works for folder, file-name and memo searches, where each group arrives with its header. It fails once results are ordered by relevance and carry no headers. Each hit line still names its group in line.group, so I can collect those ids into a set and report the larger of the header count and the set size. I'm avoiding a per-search mode flag because the model shouldn't need to know which layout it's getting, and taking the max keeps the headered case exactly as it is.

Clear must also empty the set, or counts leak between searches. The header needs <unordered_set> and <algorithm>. Tests should pin down three cases: headerless lines spread over several groups report the distinct count, duplicate group ids count once, and Clear resets Groups() to zero.